The CSV companion transfer reports its failures straight onto the main window. As a result it depends on a window being open and cannot run headless. Failure status should be recorded in station-wide state that any window shows, so transfers still work and report when no window exists.

Today CsvTransfer holds a MainView reference and is constructed with one. When fail() is called, it logs the detail and calls view_.SetStatus with the status text. Its status reporting is therefore tied to a view object. The station is moving to a model in which it owns a StationState that windows only display, so it can run without a window; headless runs are now also treated as unattended. SerialLink and the Station's processing are already switching to StationState. CsvTransfer needs to follow, taking a StationState& and writing status there. Setting status through an attached view that might be absent would leave holes, and that is why a state object the station always owns is the better target.

In the header, the forward declaration and the member change. In the source, the includes move to station/RunState.h and station/StationState.h. Whatever builds CsvTransfer, probably ScanProcessing, has to pass the state instead of a view. A test should pin down that a failed move sets the StationState status text and returns false when no window exists.